The simulator's firmware-update test has two separate functions that repeat almost the same setup: starting hlx-sim, opening the port, sending RESET, waiting for the bootloader and entering loader mode. One covers a full update and the other a channel that drops mid-update. They have already drifted apart: the drop case skips parts of the normal sequence and checks fewer replies. I want a single table of cases, so a dropped channel goes through exactly the same steps as a good update, over both the pseudo-terminal and TCP, and any later change to the sequence reaches both.

Right now `updateStartsTheNewVersion` is data-driven on the channel kind and the simulator arguments. It covers the pty, the pty paced at 38400, and TCP with a slow bootloader. It runs the whole command list, checks each reply, and ends by asking for `PQVXVER` and expecting 3.34.0. Next to it, `channelLostAtABlockEndsTheWaitAndTheBootloaderAnnouncesAgain` starts the simulator with `--loader-fault drop:block=1` and does its own open at a fixed speed 5, its own RESET and wait for `$PQVXLDR,00*79`, and its own `EnterLoaderMode`. It then sends commands 0 to 2, expecting only `kFrameReady`, and sends command 3, expecting `kFrameTimeout`.

The copies already differ. The drop test never sends the leading `F0F1F2F3` record that the update test sends after entering loader mode, and it never compares the payloads of the first three replies. So it tests a slightly different conversation from the one a real update has, and a change to the normal sequence would not reach it. That drift is what I want to end.

The table already has `kind` and `args`. I will add one more column, `dropAt`: the index in `update.commands` where the channel goes away, or -1 for none. Both functions become a single `update`. The two drop rows pass `--loader-fault drop:block=1` with `dropAt` 3, since command 3 is the one carrying block 1. The comment above the data function will say this, so the magic 3 has a reason next to it. Inside the loop I need the index, so the range-for becomes an indexed loop over `qsizetype i`. Comparing it with the `int` `dropAt` is harmless. Because `i` starts at 0, -1 never matches, and the existing rows behave exactly as before.

I considered the other obvious shape: keeping two functions and moving the common setup into a helper. But the data table already exists for this purpose, and the drop is only a different ending to the same loop. A row keeps both ends visible in one place. When `i == dropAt`, the branch does what the old function did after sending command 3. It expects `kFrameTimeout` and calls `LeaveLoaderMode`. It waits for the simulator to print "hangup" and for `w.lost` to reach 1. It then clears `w.lines`, reopens the channel, and waits up to 10 seconds for the bootloader's announcement, which comes once its watchdog gives up the session. The branch must `return`, so the version check after the loop does not run on a bootloader that never finished.

There are a few edge cases. The reopen used to hard-code speed 5. It now uses the computed `speed`, which is 5 for the drop rows because they lack `--pace`, so nothing changes for them. The drop rows now also get the `F0F1F2F3` record and the payload comparisons for commands 0 to 2. That is stricter than before, but it is exactly the point. The file's header comment says "and a channel that vanishes", which should become "or", because each row now ends one way or the other.

To verify, all five rows should pass: three complete updates ending with the 3.34.0 answer, and two drops, on pty and TCP. Each drop should see the timeout at command 3, the hangup line, one lost-channel signal, and a fresh `$PQVXLDR,00*79` after reconnecting. I still need to check that the setup lines between the speed computation and `EnterLoaderMode` do not depend on anything that differs for the drop rows. They probably open, reset, wait and build `update` as the old drop test did.